GraphIndex exposes its snapshot serialization (compact binary writing, size, marshalling and the JSON form) as member functions, which ties the graph type to the snapshot format. Callers should instead reach the snapshot writers through the format layer, so the graph index no longer depends on the format's byte I/O, and the bytes produced stay exactly the same.

Today WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary are const members of GraphIndex. WriteCompactBinary, CompactBinarySize and MarshalBinary each only forward to GraphSnapshotCodec (Write, Size, Json) with *this, and MarshalCompactBinary reserves CompactBinarySize() bytes and writes through a MemorySink. None of them needs private state of their own, so they fit better as free functions taking a const GraphIndex&. The graph header can then include a small byte_sink header in place of format/byte_io.h, and the dependency runs one way, from format to graph. I keep the same names and bodies so the output cannot drift. I could have left member wrappers for compatibility, but that would keep the coupling I am trying to remove.

Every caller changes from idx.WriteCompactBinary(sink) to WriteCompactBinary(idx, sink). That covers the snapshot export, the manifest shape pass and the benchmarks. Those files now include format/snapshot.h, and some may need byte_io.h or segmented_index.h added directly, since they probably got them through the graph header before. The comment in snapshot_export that names GraphIndex::WriteCompactBinary needs new wording. Existing round-trip tests should pin down that the marshalled bytes and the reported size stay the same.